The compare list shows every size and change in whole megabytes. That makes small folders read as 0 and very large ones hard to take in. Users want a way to choose a readable unit instead, where each cell shows its own unit (B, KB, MB, GB, TB). In that mode the list should still sort by the real sizes, and growth and shrinkage in the change column should stand out by colour. Copying in that mode should give exact byte counts under headings that say they are bytes. The choice should live under View > Units and be kept in the settings.

Right now every row in CompareListModel holds only texts plus the whole megabytes the size texts show. The number texts are padded with leading blanks so that plain text comparison in sortRows orders them by value. DisplayRole strips that padding, and the headings always say "MB". Because the model drops the exact byte counts after building the texts, it can't render any other unit. So the first thing is to keep the sizes themselves in each Row. I'll add an optional bytes pair next to megabytes, filled in the setSize lambda of addRows and copied to P2 in the branch where one period's size serves both. An optional, not a zero, because an unrecorded size has to stay distinguishable from a recorded zero.

A bytesOf helper gives each number cell its exact value. For P1 and P2 that is the stored size. For the change it is P1 minus P2 with a missing side counted as 0, and none at all when both sides are missing, which matches how the existing change text is left blank. Name and out-of-range columns get none.

I'll keep the existing padded texts for the Megabytes mode and compute the readable text on demand in data(), using readableSize from the number-text helpers. The alternative would be to regenerate the padded texts per unit, but readable texts don't sort as text anyway: "1.50 GB" sorts below "900 MB". So in Automatic, sortRows compares bytesOf values for every column except the name. std::optional's ordering already places none before any value, which matches the empty text sorting first today. The name column keeps its case-insensitive text compare.

setUnits does nothing when the unit hasn't changed. Otherwise it emits headerDataChanged over all columns (only if there are columns) and dataChanged over the change through P2 cells, then re-sorts, since the order can differ between modes. The headings become "Change", "Size (P1)" and "Size (P2)" in Automatic because each cell names its unit.

The copy path gets its own role, kCopyTextRole. In Automatic it gives the plain byte number and headings that say "bytes". In Megabytes it gives plain megabyte numbers, with the change taken as megabytes[0] minus megabytes[1], and empty cells stay empty. The colour of the change needs to know which period is later, so setP1Later stores that, defaulting to true. ForegroundRole returns the growth red or shrink blue only in Automatic and only for the change column. A zero change stays uncoloured.

Other pieces need a look: the main window has to build the View > Units menu, read and write the "Units" setting, and probably call setP1Later when the periods are chosen. The copy command should use the new role for both cells and headers.

Tests should pin readableSize itself: 999 B, 1000 bytes as 0.98 KB, rounding across the 10, 100 and 999 boundaries, negatives, TB beyond 999, German decimal comma, and the minimum qint64. A list test should check the same rows in both units: the shown texts, the copied texts and headers, the sort by exact bytes where text order would differ (1.5 GB against 900 MB), empty cells sorting first, and the change colours. The model should also pass QAbstractItemModelTester.